Saving a report as PDF can hang for good. If the web engine is asked to print and never reports back, that report never finishes, and every later report queued behind it waits for ever. Printing needs a time limit: a report the engine has not finished in time should fail with a message that names the file and the limit, and the next report should go ahead. Also, an overlong report name should be refused up front with a clear reason, not handed to the engine or the file system to fail in some obscure way.

Today ReportPrinter::print checks that the target's folder exists, stores the absolute path in m_printing, builds a portrait QPageLayout with 12 mm margins from reportPageSize(QLocale::system()), and calls printToPdf on the view's page. The only way out of that state is the pdfPrintingFinished handler. It matches the reported path against m_printing and then reaches finish(), which clears m_printing and hands the outcome to the pending callback. If the engine never emits that signal, m_printing and m_pending stay set, the caller's callback never runs, and any report waiting for the printer is stuck behind it.

My fix is a single-shot QTimer, m_printLimit, whose interval is a new constructor parameter, printBound. print() starts it just before asking the engine to print, and finish() stops it, so every route out of a print (success, failure, or timeout) disarms it. On timeout I copy m_printing before calling finish, because finish clears it. The failure text names the native path and the bound in seconds, computed as printBound.count() / 1000.0, so a 300 ms bound reads "0.3 s". I also log a warning on lcShell. Once finish has cleared m_printing, a late pdfPrintingFinished for that path no longer matches and is dropped by the existing check. If a later print reuses the same path, though, the two could match, and that is worth a look.

To test this without a real engine that misbehaves, I make the print call itself injectable as a PrintStep, a callable taking the view and the path. When none is given, the constructor installs the current behaviour: the same layout and the same printToPdf call, moved into a lambda. This is better than subclassing the page or intercepting signals. The seam is narrow, and production code keeps exactly the printing it has today.

Overlong names are the second problem. File systems usually cap one file name at 255 bytes. So before starting, print() takes QFile::encodeName of the target's file name and, if it is longer than kMaxFileNameBytes, fails with the byte count and the limit. The path in that message goes through textExcerpt, so a huge name does not flood the message. saveReportCommand gets an earlier guard as well. It checks the raw fileName argument against kMaxReportNameLength off the window thread, before anything is posted, and returns CommandOutcome::failed with the length and the limit. That constant probably lives in the header next to ReportPrinter and needs to be defined there. I need the includes for core/TextExcerpt.h and QFile.

Every place that constructs ReportPrinter has to pass a bound and, optionally, a step, so the main window's setup needs a sensible production value. The test harness also needs the DialogFolder and ReportPrinter headers.

The test builds a ReportPrinter on the main view with an unattended folder, a 300 ms bound, and a step that only counts calls. Saving "first" should produce exactly one outcome within a few seconds. Its failure should equal the timeout message for first.pdf in that folder. A second save afterwards should reach the step and settle the same way, which proves the printer was freed. It is also worth pinning down that the timer only runs while something is printing, so an idle printer never gets a stray finish.